When a candidate signal is added to a symbol file from the watch panel, the add-to-symbol-file dialog does not prefill the signal's range with the values the watch panel has already shown for it, such as the smallest and largest seen. The user has to type those in again. The dialog should instead start from the observed minimum and maximum. The range saved to the DBC file should match what was actually seen, without extra typing or copying mistakes.

Today MainWindow::OnAddToSymbolFile takes only a BitRange. It builds the dialog's FoundSignal directly from CandidateFoundSignal(range, "Found"), so the minimum and maximum come from whatever that helper fills in and not from observation. The watch panel tracks the smallest and largest values it has seen, but it has no route to pass them on. Its only hook into the main window for this is probably missing or carries just the range. I'll give OnAddToSymbolFile an optional pair of observed values. The header default is std::nullopt, so existing callers such as the behaviour search keep their current behaviour. When a pair is present, I overwrite the candidate's minimum and maximum with std::tie before moving the signal into the dialog. I'll also wire a new onAddToSymbolFile callback on the watch panel in CreateFindingTools, next to onPlot.

A signal watched but not yet seen should pass nullopt rather than a fake range. The watch panel's side, meaning the callback member and the AddCurrentToSymbolFile action that fires it with the row's figures, still needs writing and a look. A test should watch a plotted candidate, select its row, add it to a symbol file, and check that the dialog's Minimum and Maximum fields show the values the panel displayed, for example 0 and 235.